The worksheet dialog offers no way to get from the worksheet to a child's learning record. A teacher who wants to see a child's progress and then add practice tasks based on it has to leave the worksheet workflow. They want a "Lernstand" button there that opens the record view. Tasks picked from the record should land on the sheet just like tasks added with " Übung", so the answer key includes them.

Right now addTask reads the chosen type, draws the task text with WorksheetTasks::taskText using session_.range(), records it in appended_ together with the current last line, and appends it. The drawing logic is tied to the session's range. The record view will need to add a task of a given type with its own range, so I am moving that body into appendTask(type, range), and addTask will call it with session_.range(). Going through appended_ matters here: if the record view wrote text into the field directly, the answer key would not know about the task.

For the button, I add a ninth entry to the button table, "Befehl9" labelled "Lernstand", which calls openRecord. The dialog shouldn't know about the record view or the store, so openRecord only calls an injected std::function set by setRecordOpener, and it does nothing when none is set. The App will wire that opener. Tests should check that the button doesn't overlap the other printout buttons and that Tab goes through Befehl6 to Befehl9 before Text1.